Once a game on the hot-seat screen is over, the lifelines keep going. After the player stops, after the final stage ends, or after they leave, a phone call or audience vote that is open or still running its script carries on. Its panel stays over the board, and lifelines and answers can still be offered or played. Ending the game, or leaving it, should close and stop every lifeline so the finished game stays finished.

Right now stopClicked only hides the images and starts m_timer10 in the first branch. In the kStop branch it also pays out through setTien. Neither branch tells m_phoneCall or m_audienceVote to stop. leaveClicked plays the exit sound and writes the account without stopping them either. A call or vote whose panel is open, or whose timers are still ticking, therefore outlives the question. Nothing marks the question as closed, so pick, offer and the confirmation button still act.

I'll add a form-level m_questionOpen flag and clear it in giveVerdict and in the kStop branch. The gates in pick, confirmClicked, continueClicked and Lifeline::offer check it. A single endLifelines helper calls endScript on both panel lifelines, and I call it from both stop branches, from leaveClicked and from the final ladder step. I prefer that to having each caller tear panels down by hand. The kStop branch also blanks m_label7 and shows it. lifelinePanelOpen combines the two panelOpen flags. answersMayBeFreed requires an open question, no panel open, and no pending confirmation: m_trunggian must not read kUseFifty, kUsePhone or kUseAudience. cancelPick and declineOffer use it so they don't unlock the answers under a panel. Tests should check that after stopping or leaving no panel remains open and a pick or offer does nothing. They should also check that declining an offer while a panel is open keeps the answers disabled.